Listing obligations empties the cached obligations before the request goes out. When a listing fails, for example because another program holds the database write lock, the earlier listing is lost and the lists show nothing. Until a new listing is stored in full, the earlier one should stay whole.

Right now `list` empties `session.obligations` in the frame's prepare step, before the request. It then inserts each mapped row inside a transaction that it opens on `session.db.connection()` itself. If storing fails partway, the previous listing is already gone, and the cache ends up empty or partial. I want the delete and the inserts together in one transaction, owned by `ObligationsCache`. So I'm adding `replace(rows)`. It begins a transaction under a `BusyScope`, deletes `vat_obligations`, inserts every row, and commits. On any throw it rolls back and rethrows, and `changed()` is emitted only on success. A failed begin or commit throws `DbError` with the connection's error text.

The caller now collects the rows into a vector and calls `replace`. It empties the cache only when the answer truly brings no list: no JSON after the request was actually sent, a missing or non-array `obligations` member, or zero rows. A listing refused by its own checks leaves the cache alone. The test should hold a write lock from another connection and check four things: the failure is reported with the "could not be stored" message and the failure look, the earlier two rows survive in the cache and the open list, and once the lock is gone the new listing is stored whole.